Tests set fault injection hooks through free functions named SetReadFaultForTest, SetAtomicWriteFaultForTest and SetFolderMarkFaultForTest. The tests should instead reach these hooks through one test-support header under a test namespace. That keeps test-only seams grouped and out of the product-facing names.

This test file forces an index read to fail. It calls SetReadFaultForTest with a predicate that matches paths containing ".idx", runs FinishInterruptedWork, and then clears the hook with an empty predicate. The test then checks that the marker survives and the .bok file is unchanged. Other test files use the same hook and the atomic-write and folder-mark hooks, with the same ForTest naming. The seams are being moved under test:: in a shared support header, so every caller has to follow.

Here the change is small. I include support/test_seams.h and switch both calls to test::SetReadFault, keeping the same predicate and the same reset with {}. The test's behaviour must not change: the marker still exists and the book file still reads as b.bok1. Because the old names presumably go away, every other caller needs updating too. That includes the startup tests that use SetFolderMarkFaultForTest, and probably product headers that still declare the old names; those still need a look.